When the find-entries results are sorted by a column, for example amount, every keystroke that narrows the search makes the sorted view sort all the results again. With millions of results, typing feels slow. A keystroke that only narrows the results should keep the existing sorted order without sorting everything again.

Today setQuery resets the model around a fresh m_finder.find(query) and assigns the result straight to m_found. The sorted proxy sees an ordinary reset, so it has to place every row again, which means a full sort of possibly millions of rows on each letter typed. Yet when the new query only narrows the old one, every new result was already in m_found and in the same relative order. So I can walk both vectors at once, assuming they are ordered by before(), and build m_kept: the new index of each old row, -1 where a row drops out. If some new result is not in the old list, the mapping is not valid and the proxy should fall back to sorting everything.

The mapping has to exist while endResetModel runs, because that is when the proxy probably reads it through rowsKeptByReset. So I run find before beginResetModel and clear m_kept and m_keptValid right after endResetModel. Then no other reset can see stale data. The sorted proxy still needs a placeAgain path that uses the mapping. The test should sort by amount first, then type "ar", and check that the shown order stays sorted and matches what gets sent to the spreadsheet.